The code that moves teams through a bracket (advancing a winner step by step, moving the first round's byes on after a table's first result, reading a table's stored round count) lives inside the match-result processing code, while the bracket template lives in the draws code. Other callers that need progression have to reach into result entry to get it. I want bracket progression kept together with the bracket template as its own area, usable without depending on result processing. Nothing a user sees should change: the same rows, progress values and error messages as today.

Today this file does two jobs. It handles an entered result: ProcessMatchResult, the corrections, the table B question, sending losers on. It also owns the bracket mechanics underneath. AdvanceWinner follows tirages_zub from a match to its next one, goes through bye sides, inserts or fills the scores row and updates the team's progress column. The local advanceByes does the same in one batch for all bye teams after a table's first result, and falls back to AdvanceWinner per team when the template's next match is not plain. The local storedRoundCount reads nbtours_a or nbtours_b through ColumnsOf. The template builder itself sits in draws/bracket.h, so progression and the structure it walks live in different places.

The need is ownership, not behaviour. Progression is a property of the bracket. Late entry, corrections and any future reset or replay need to advance teams without pulling in result entry. I am moving this code into a bracket area. The template header goes from draws/bracket.h to bracket/bracket.h. StoredRoundCount becomes a public function next to StoredTableRounds, since it reads the same concours columns. AdvanceWinner and the bye batch, renamed AdvanceByes now that it is public, go into a bracket/advance module. This file then only calls them. Its includes shrink accordingly: BulkInsert, QHash, QSet, map and algorithm went with the batch code, so they are no longer needed here.

I considered leaving advanceByes file-local and only moving AdvanceWinner. But the batch path depends on the freshly built template's matches and falls back to AdvanceWinner. Splitting the pair across modules would keep the tight coupling while hiding half of it. I also considered a single "bracket" file for everything. Keeping advancement apart from template building keeps the builder's file about structure, and the advance module can depend on it one way.

The moved code has to keep its edge cases exactly. AdvanceWinner rejects a team that is not positive. It bounds its walk by the stored round count, or 64 when none is stored. It goes on through a row the team already holds only when that row has a bye side, and reports an already complete match with the same French message. AdvanceByes skips teams already in the next round. It opens rows with the waiting code in both scores, fills only a waiting second place beside a real first team, and writes progress for the moved teams in one json_each update. Any other shape sends every bye down the step-by-step path. The result-processing side still calls AdvanceWinner before AdvanceByes when firstResult is set, and SendLoserToTableB after, all inside the same transaction.

Other places need a look. Every include of draws/bracket.h has to follow the move. Whatever header declared AdvanceWinner probably has to stop declaring it, or forward to the new one. In parallel, the scores-row reading in match entry, the bench runner and the written-rows reader is being gathered behind a shared column list and row reader under bracket. That fits the same grouping but is separate from this file.

Tests should pin behaviour across the move. A first result in a table with byes should give the same next-round rows and progress values as before. A template where a bye's next match has a bye side should force the per-team fallback. A full next match should still raise the "déjà complète" error. ResultNeedsTableBQuestion and ProcessMatchResult should keep reading the round count correctly both before and after the table is built.